The journal export and the other list and UI texts decide their language through a bare `bool en` or `state().isEnglish()` checks. Each call site spells out its own "en ? English : Russian" pair. The debt export turns the flag back into a numeric language id, and the status bar compares `CurrentLanguageID` against 1. This duplicates the choice of language everywhere and leaves the unknown-language case handled inconsistently. I want every text choice driven by the interface language as one notion. Exported journal documents and captions should read the same as today in Russian and English.

Today `JournalKindText` takes an `int operType` and a `bool en` and returns the Russian or English name of the operation type. `JournalExportDocument` takes the same `bool en`. It uses inline ternaries to choose every caption, filter label, "all …" placeholder, column heading and line of the closing totals. `ActionExportExecute` feeds it `state().isEnglish()`. The debt export has the same shape, but it converts `en` into `lang = en ? 2 : 1` for helpers like `DebtStateText` and `DebtPeriodText`. So the language passes through three forms: a bool, a magic integer and a state query. That mismatch is the real problem. A bool can't express "unknown", and every pair is written out again by hand.

The shared header provides a `Language` type and a `TextIn(language, russian, english)` helper. I'll change the signatures to take `Language` instead of `bool`: `JournalKindText(int, Language)` and `JournalExportDocument(Language, …)`. Each ternary becomes a `TextIn` call. I could keep the bool and wrap it at the call site, but that keeps the same split that sends the debt helpers through integer ids. Passing the `Language` value straight in lets the journal and debt exports share one convention. Tests can also name the language they want without touching global state. The caller will pass `InterfaceLanguage()` rather than reading `state()` inside the document builder, so the builder stays a pure function of its inputs.

The argument order of `TextIn` matters. It takes Russian first and English second, which is the reverse of the old ternaries where English came first. Every pair has to be flipped carefully: the caption, " по "/" to ", the four filter labels and their "all" placeholders, the `col` lambda (which now passes `ru` then `enText`), "ИТОГО:"/"TOTAL:", and the three totals labels. One slip gives English text in a Russian export. The strings themselves stay exactly as they are, including the `&nbsp;` constant and the HTML paragraph markup.

Edge case: with `bool en`, anything other than English fell through to Russian. I need to check what `TextIn` returns for `Language::Unknown`. It probably falls back to Russian, matching the old default, but that needs a look in the shared header before I rely on it. `JournalKindText` still returns an empty string for operation types outside 1–7. Types 4/5 still map to Transfer and 6/7 to Debt.

Other callers of `JournalKindText` and `JournalExportDocument` need updating too. That probably includes the journal grid's type column and the existing tests, which currently pass `true`/`false`. The same conversion applies elsewhere: `DebtExportCells` and `DebtExportDocument`, `NewReportDefinition`, the confirm box and progress dialog, `CaptionText` and `UpdateRowCountPanel`. Places without a language argument use `UiText` or `state().language()`, which read the interface language. The About text moves to `AboutText(Language)`, and its test uses `Language::Russian`, `Language::English` and `Language::Unknown`.

Tests should build a small journal export document in both `Language::Russian` and `Language::English`. They should check the interval and all-time captions, the filter labels and "all …" placeholders, the column headings, and the per-currency totals line. They should also check that `JournalKindText` returns the right names for types 1–7 and an empty string for others in each language. That catches swapped argument order. One more case should pin down the output for `Language::Unknown`.